Removing a successful zero-byte upload deletes whatever file holds that name when the handler runs. If another session writes there first, for example while a message box is open, its file can be lost. Only the empty file that this upload wrote should go, and tests need to show that.

Today the handler measures the file by name and calls QFile::remove on it. The engine now reports the bytes moved, through LastTransferBytes, and offers RemoveEmptyUpload, which deletes only the file this upload wrote, and only while it is still empty. The recording sink in the engine tests must be able to reproduce the race. I make its TransferFinished record the bytes figure alongside file, direction and ok. For a successful upload that moved zero bytes and whose name contains "hold", it waits in a nested QEventLoop so other sessions are served meanwhile, much like waiting behind a message box.

A new release() quits that loop. The sink then calls RemoveEmptyUpload and records whether the file was removed. I keep the loop in a QPointer so that release() does nothing when no hold is active. A test should check two things. First, while one session is held, another session's upload to the same name survives. Second, once nobody else has written there, the held empty file is still removed.